After switching language at runtime, rows already in the traffic log keep their function and range texts in the old language until the log is refreshed or cleared. They should switch immediately. The function column should also be reachable from QML under a name that is not a JavaScript keyword.

KivTrafficLogModel builds the function text through functionText() and probably builds the range text inside data() at read time. That means the strings would come out translated if views asked again. But nothing tells views to ask. KivBackend::retranslate updates channel labels, outputs and the last Wartung, yet never touches the traffic model. Existing rows therefore stay stale. Separately, roleNames exposes FunctionRole as "function". That is a reserved word in QML/JavaScript, so delegates cannot name it as a property. I rename the role to "functionText". The QML delegates that read this role still need a look so they use the new name.

I could reset the whole model. That would throw away scroll position and selection for what is only a text change. Instead I emit dataChanged from index(0) to the last row, limited to FunctionRole and RangeRole, and call it from KivBackend::retranslate. When m_rows is empty, index(0) is invalid, so I skip the emit. A test should check three things: roleNames maps FunctionRole to "functionText"; retranslate emits one dataChanged covering every row with just those two roles; and it emits nothing when the log is empty.